The allocator benchmarks measure the locked TLSF heap only as one heap that all threads share. At 8 threads the cost of its lock is therefore mixed in with threads waiting on each other, and the numbers cannot show how much of the slowdown against malloc/free comes from sharing and how much from the heap itself. I want a companion measurement in which each thread has a locked heap of its own under the same workload, compared with malloc/free at 8 threads, so the cost of sharing can be read directly.

Today the benchmark runs growingAllocator, frameAllocator, lockedTlsfAllocator and mallocFree. For the growing, locked and malloc cases it uses 1, 2 and 8 threads. The locked case calls runWith on the single getAllocators().locked instance, so every thread contends for one lock. The ratio lines compare lockedTlsfAllocator against mallocFree at 1 and 8 threads. The 8-thread ratio blends two things: the uncontended cost of taking the lock plus the TLSF work, and the time spent blocked behind other threads. With only that case there is no way to pull them apart.

To separate them I will give each benchmark thread its own LockedTlsfAllocator. Google Benchmark runs the function body once per thread, so a heap that is local to the function is per-thread. I keep the locked type instead of a plain TLSF heap on purpose. The lock still gets taken, but nobody ever waits on it, and that is exactly the difference I want to measure. Each thread carves a region out of the shared system GrowingAllocator and builds the heap on it with createNamedMemoryAllocator. After the run it calls reportAllocatorLeaks and frees the region. The region allocation goes through the shared growing allocator, but it happens once per thread, outside the timed loop, so it should not distort the result.

Region size: 256 live blocks of at most 4 KiB is about 1 MiB plus overhead per thread. 8 MiB per thread leaves plenty of room, and 8 threads need 64 MiB from the system allocator. Setup can fail in two ways: the region is null, or the heap creation fails. In either case I call SkipWithError and return before freeing anything. Whether a non-null region leaks when only the heap creation fails still needs a look. Failed allocations inside runWith are already counted and reported as errors, so an exhausted heap cannot look fast.

I register the new benchmark at 1 and 8 threads. At 1 thread it should match lockedTlsfAllocator, which doubles as a sanity check. I add one ratio against mallocFree at 8 threads. The header comment should mention the per-thread variant. No other file needs to change, assuming runWith accepts any allocator pointer of this type, as its use with the shared locked instance suggests.